The shared download speed cap on the multi-transfer handle always reads the real steady clock. Because of that, a test cannot control time, and it cannot check exactly how many bytes the cap lets through per interval without real sleeps and flaky timing. Callers, tests in particular, should be able to supply their own time source. Existing callers that pass only a transfer count must keep the real steady clock.

Right now multi_curl reads std::chrono::steady_clock::now() in two places. set_max_recv_speed uses it to stamp paced_ when the rate is set. Refill uses it to work out how much allowance has built up since paced_, and caps that at Burst(rate_). Because the clock is fixed, a test of the cap has to run in real time. Its bound then depends on wall-clock slack, so it can't assert that while time stands still, only a burst plus a held-back piece per transfer gets through. I'll pass the clock into the constructor as a std::function returning a steady_clock time_point, store it as a const member, and call it in both places. The default argument stays steady_clock::now, so existing one-argument callers behave the same. I'm choosing injection over a template clock parameter because it keeps the class non-templated and the header light. The cost is one std::function call per refill, which is negligible.

The header needs <functional>, and the source file needs <utility> for std::move. The member order should match the initializer list, so now_ goes after max_. A test should freeze a fake clock and run many 5ms steps. It should check that the total of received plus header bytes across all transfers stays within the burst plus one write-size piece per transfer. Then it advances the fake clock in 100ms steps and checks that the allowance grows by the rate, and that every gzip body still arrives whole.